The TCP side of the printer emulator cannot take part in flash programming. When a host reconnects after a flash without closing its old connection, the emulator keeps serving the stale idle connection and never gets to the new one. It also keeps talking while the printer model is resetting or dead. When the model takes only part of a write, the rest of the bytes are silently lost. Tests whose host runs on a virtual clock have no way to know that the printer has actually seen the bytes sent before they advance that clock. Flash scenarios over TCP should behave like a real one-connection printer and be testable deterministically.

Today `TcpServer::serve` resets the link and then loops. It waits up to `kWaitSliceMs` (500 ms) for the connection to become readable and otherwise just continues. Whatever it receives goes to `model_.write` in one call, and the return value is ignored. The model is gaining flash programming: a write limit for short writes, an offline state while resetting, a dead state when the printer never comes back, and a flash-mode receiving phase. That makes the ignored return value a real loss of bytes. A host that flashes leaves its connection open and then opens a new one. The server handles one connection at a time, so the new one waits forever behind the idle old one.

The fix has several parts. When a connection opens and the model is offline, I log the reason and close at once. That reason is "printer never came back" for `FlashPhase::Dead` and "printer resetting" otherwise. I also call `logNewRequests` right after `linkReset`, so anything the reset produced is logged. For the handoff, I poll the listener with a zero timeout every time the connection's readable wait times out. If something is pending, I break with "a newer connection is waiting". I read `listener_` once under the mutex, at the start. I shorten the slice to 100 ms so the handoff and the stop check respond quickly. I could have threaded the handoff through the accept loop, but that needs cross-thread signalling. Checking in the idle branch only means a connection that is actively sending never gets pre-empted, and that matches the printer.

For short writes, I re-offer the remainder in a loop. The loop stops when nothing is taken, when the link drops, or when everything is consumed, and `pauseBetweenPieces()` runs between pieces. I still need to look at how that helper behaves during shutdown. After each receive I add n to `bytesReceived_` under the mutex and notify a condition variable. That backs `bytesReceived()` and `waitForBytesReceived(count, timeout)`, which the header declares. I count n, not the bytes the model accepted, because the wait is about the printer having been handed what was sent, and an offline model swallows bytes on purpose.

Tests should pin down four things. An idle connection yields to a second one within roughly a slice. A connection opened while the model is resetting or dead closes with the matching log text. A `writeLimit` model still receives every byte across pieces. And `waitForBytesReceived` returns true once the count is reached and false on timeout.